The evaluation of a test period gives only bare figures and verdicts. The logger's test tab, the PDF protocol and the command line's JSON report each turn those figures into their own rows, titles and verdict words. The three can drift apart, and adding a new kind of test means touching the evaluator and every reader. I want the evaluation itself to say what is shown: the test type and the titled sections with their rows and verdicts. Every reader should then present the same thing, and a new kind of test should be added in one place.

Today `tTestEvaluator::Evaluate` fills a flat `tTestEvaluation` with the period's rows and times, the pressure-test figures and the SF6 leak-rate figures with their verdicts. The evaluator also offers `VerdictText` and `DurationText` helpers, so that callers can format those figures themselves. Each caller does that formatting. The logger panel renders `tTestFigures::tRows` into HTML. The CLI report has its own `VerdictWord`, which turns a `tVerdict` into "pass", "fail", "undetermined" or "none", plus an `Optional` helper. With those it assembles the JSON field by field, including an array of error rows. The PDF protocol probably builds its own layout as well. The same fact is worded in several places, and nothing ties them together.

I'll make the evaluation carry its presentation. `tTestEvaluation` gains a `TestType` string, which is what the protocol's title calls the test, and a list of `tTestSection`. These cover the period, the figures and each test, with the verdicts. `tVerdict` and the verdict text go along with the section type, so the header includes that header and drops its own enum, `VerdictText` and `DurationText`. The panel then calls `tTestSection::VerdictText` and renders the sections' shown rows. The CLI builds its JSON from the sections' values instead of its hand-written mapping. Its log origin becomes a single `tProtocolOrigin`, probably so that the protocol and the report describe the source the same way. The seconds-per-day constant that the panel and the tests each define moves to one shared definition next to the date-time code.

To make a new kind of test cheap, the evaluation becomes a list of `tTestStep`s, each with two optional function pointers. `Check` is asked of every step before any step runs, and it returns why the settings cannot be evaluated, or an empty string. `Run` works on a `tTestRun`, adds its figures and sections, and can return a reason that ends the whole evaluation. `Steps()` gives the standard list: the period, the figures, the pressure test with temperature correction, and the SF6 leak rate. `Evaluate` takes that list as a default argument, so existing callers keep compiling. I choose plain function pointers over a virtual class hierarchy because the steps hold no state; the run context carries it.

The sections are written in the interface language at the time of evaluation. A language or locale change in the panel therefore has to evaluate the period again, not just retranslate the widgets. A null `Check` or `Run` must be skipped. The error from the first failing `Check` must leave no sections, so that a `Valid == false` result still has only `Error`. A `Run` that stops early must not leave partial figures looking valid.

The tests should pin that the sections give every reader the same titles, that each test's verdict in the sections matches the verdict in its figures, and that every JSON key the report emits is present. A second test should evaluate with a custom step list to show that a new kind of test slots in as a step alone.